The screen-capture tests for the service lists wait for every row icon to finish loading before they compare screenshots. That wait has its own local helper in one test class, and other share tests cannot use it. The tests need one shared way to wait until each list row's icon has either shown its picture or kept its placeholder. Icon pictures are decoded on a worker after their bytes arrive, so a test that checks too early compares against a half-loaded screen.

Today the capture test class has a static allIconsLoaded that walks the picker's rows and calls iconLoaded for each one. That check probably only counts a row as done once its picture has actually appeared. A row whose icon fails to load and keeps its placeholder may then never count as done, so the wait would run until it times out. I want a helper in the shared test support header, next to findAlert, that asks whether any row's icon is still loading. For each row it gets the cell from the table view and finds the view tagged ListPicker::kIconTag. If that view is a quilt::AsyncImageView, it checks isLoading(). If any row is still loading it returns false.

Edge cases: a row with no cell, or a cell with no icon view, counts as settled. An empty list settles at once. The capture test replaces its local helper with share_test::rowIconsSettled inside runBoth. I still need to confirm that isLoading() also turns false when a load fails, not only when it succeeds.